Bring this source file's layout in line with the formatting the rest of the project now uses. Right now its continuation lines and lambda braces look different from the other files, so a formatter run or review produces noise. Its behaviour must not change.

This file has two spots that differ from the project's formatter style. In the TableComponent constructor, the continuation line of the column flags, the one with appearsOnColumnMenu, is indented to a different column than the operands of the line above. In getColumnAutoSizeWidth, the widthOf lambda puts its opening brace on its own line. The other files are being reformatted the same way: lambda bodies open on the declaration line, trailing comments no longer get padded into columns, and long streamed expressions are broken before the operator. So this is whitespace only, and I follow that style here rather than inventing a local one.

I change only indentation and brace placement. The flag expression and the lambda body stay the same. There is no behaviour to test. The checks are that the project still builds and that running the formatter again over this file leaves it unchanged. Other files probably still need the same pass.